Several test files each carry their own copy of the same winsock code: bind a TCP socket to a free loopback port, read the port back, optionally listen, and build an "http://127.0.0.1:port" URL. The copies have already drifted slightly apart. The session-machine tests' Listener should rely on one shared loopback-port helper, with the same behaviour as today, so that later fixes only need to be made in one place.

Right now Listener in the session-machine tests owns a CWinsockStartup and a CSocketHandle. Its constructor creates a TCP socket and binds it to INADDR_LOOPBACK on port 0. It reads the assigned port back with getsockname and calls listen with a backlog of 8, but only when asked to. Url() then builds the http URL from that port. The ClosedPort in the shell tests, the SetUp of the Navigation fixture and RecordingServer each repeat the same bind, getsockname and ntohs steps. The only differences are whether they listen and which backlog they pass. That repetition is the whole problem.

I'm giving apptest::LoopbackPort a backlog argument, where 0 means bound but never listening. With that, Listener becomes a thin subclass that passes 8 when listen is true and 0 otherwise, and it inherits Url(). I'm keeping the Listener name and its bool constructor so that none of the test bodies have to change. The local winsock headers and includes go away; LoopbackPort.h now supplies them. RecordingServer needs Socket() and Close() on the helper, and it passes 16. Navigation and ClosedPort use the default, which never listens.

The existing tests should already cover this. A closed port has to fail the log-in at once, and a listening port has to hang without ever answering.